The consent command tests reach straight into the real process: they set and unset the tracker variables with setenv, and they damage the recent-events log by writing to disk directly. The rest of the issue-reporting code now takes its variables and file access from an injected environment, so these tests should too. That keeps each test isolated from the machine and from other tests. It also lets the suite cover a case it cannot reach today. When the recent-events log exists but cannot be read, get_last_event_id should answer null, and that needs pinning.

Right now the Consent fixture builds its AppHandle in a member initializer, using a default HeadlessHost and a fresh StateMap. The DSN is changed through testing_env::set_env, which writes the process environment. Stored config is read back with config::load_app_config(data_root()). Crash events come from issue_reporting::build_service_failure_event. The damaged-line case opens the recent-events path with std::ofstream in append mode. Every one of these goes around the environment object the library is moving to. With the shared test helpers changing alongside, most of these calls no longer match what the library or the helpers offer. DataRootTest no longer touches the real variables; it now holds a FakeEnv seeded with XDG_DATA_HOME and HOME.

The tricky part is ordering. The HeadlessHost has to be given the fixture's shared environment, and that environment only exists once DataRootTest::SetUp has run. A member initializer runs earlier, when the shared pointer is still empty. So I'll make app_ a std::optional<framework::AppHandle> and emplace it in SetUp, right after the base SetUp and the command registration. invoke then dereferences it. I could have changed the base fixture to create the environment in its constructor. But the data root is random and is made in SetUp, and the environment's variables depend on it, so deferring the handle is the smaller move.

The other swaps are mechanical. The DSN is set with env().set_var, blank value included, so the "not configured" status is still driven through the same variable. The stored config is read through config::ConfigStore(env(), data_root()).load(). That reads the file the command wrote, through the same environment, not by a separate route that could see a different root. Crash events come from testing_env::service_exit_event(env(), cfg, service, t), which gathers runtime metadata through the environment. append_recent_event now takes env() as well. The damaged line is written with env().append_file, and I assert that the append worked. Otherwise a silent write failure would leave the test passing for the wrong reason. With no ofstream left, <fstream> can go, and <optional> and config/config_store.h come in.

The new case is the point of the exercise. After the damaged-line check still answers the second event, I'll make reads of the recent-events path fail with a permission-denied message and expect get_last_event_id to answer null. An unreadable log should mean "no event", not a failed command. The fake is what makes this reachable: on a real filesystem the test would need permission changes, which behave differently under root and across platforms. I'll need to check that the command's read path goes through the environment and turns a read error into null rather than an error.

Edge cases to keep: the second event in the same second must still get its own identifier. The expected hash stays sha256_hex32 of "1700000800:service_failure:0.2.9:1", so the helper has to produce an event that hashes the same way the old builder's did. The status strings for the new, active and not-configured states must not change. I'll also reflow a few long literals and the command list for line length, without changing their contents.

Beyond this file, the other issue-reporting tests need the same move: the sentry config tests get their own FakeEnv, and the delivery tests wait on deliveries finishing rather than on timing. UnreadableConfigurationFailsEveryCommand and the wrong-argument test probably need a look too. If they break the config file through the real filesystem, they still work as long as the fake reads the real disk for paths it has no rules for, and that is worth confirming.